Saving a game as KI2 doesn't work today. The save dialog can pick a format, but choosing KI2 ends in the error "この形式では書き出せません", while KIF and CSA save fine. KI2 is a common way to share games: the moves are written the way people read them, with 右, 左, 直, 上, 引, 寄, 成/不成 and 打 where needed. Saving to it should give a CP932 file with CR LF line ends. It should carry the same header, start position, comments, variations and game ending as the KIF output, and it should read back as the same game.

At the moment `WriteRecord` knows three outputs: KIF in Shift_JIS, KIF in UTF-8, and CSA. Every other format falls through to the default and throws `EConvertError`, so KI2 fails even though the format is already known elsewhere. `KifLines` builds everything inline. It writes the header lines minus the ones that describe the start, then either 手合割：平手 or a BOD diagram chosen from `FirstSide(record)`, then the column heading and the moves.

KI2 has the same header and start as KIF, so I'll move that part into a shared helper that takes the first side as a parameter. The two callers can't use the same value for it. KIF has move numbers to carry the side, so it keeps `FirstSide(record)`. KI2 has no numbers, so the diagram's 後手番 is the only place the side of move 1 shows up. For KI2 I'll pass the start position's own `Turn`. Then a gote-to-move start always comes out as a diagram rather than 平手.

I can't build the move text from the row's stored KIF string. That string names the from-square, but KI2 names no square to move from. It needs 右, 左, 直, 上, 引 and 寄 only when two pieces could reach the same square, and knowing that means knowing the position. So for each row I'll fill a `TMove` from `MoveOfRow`, with the drop piece set for drops, and hand it to `Ki2MoveText` along with `RulesPositionOfRow(record, r.parent)`. Going through the parent row makes moves inside variations use the right position too. Some rows hold a move that never applied. For those I'll keep the row's mark character plus the stored word, since there is no legal move to describe.

For layout, each move is padded to 12 columns and there are six per line, with trailing blanks trimmed when a line is flushed. A comment forces a flush and goes on its own lines with the "*" prefix. Branches can't be numbered move by move, so when the row's `line` changes I'll put a blank line and then 変化：N手, with N taken from the row's caption.

Terminal rows become "まで…" lines. The move count is the caption number minus one, and the caption has to parse with `stoi`, which should hold for these rows but is worth keeping in mind. The wording depends on the word:
- 投了 credits the other side with the win.
- 切れ負け and Time-up become 時間切れにより plus the other side's win.
- 反則勝ち and 反則負け are credited to the side of the terminal row.
- 詰み and 詰 become 手詰.
- Anything else is written as "まで n 手で" plus the word.

The new function gets declared next to `KifLines` and `CsaLines`. `WriteRecord` gets a kKi2 case that joins the lines with CR LF and encodes to Shift_JIS, which matches the header comment promising CP932 and CR LF for KI2. Reading KI2 is handled in the record reader through the KI2 converter, so a written file can be read straight back.

A test should write records and read them back, checking the positions after every move against the original. That should cover the disambiguating suffixes, promotions and drops. It should also check that a gote-to-move start comes out as a diagram and reads back with gote moving first. For the rest it should pin down:
- the exact "まで" wording for 投了, 切れ負け and 詰み;
- a comment breaking a line of moves;
- a variation getting its blank line and 変化 heading;
- seven moves in a row splitting after the sixth.